The request fuzzer builds the path from the entry's template plus at most 128 random bytes. It therefore almost never produces long paths, long query keys or deeply nested argument paths such as "?obj.a.a.a…=1". Code that handles those sizes gets no exercise from small fuzz inputs. The fuzzer should reach paths up to about a megabyte from a few input bytes. Short and long lengths should turn up about equally often, so that small cases stay covered.

Today the path is built in two steps. It starts as either the entry's pathTemplate or an empty string, and then gets one ConsumeRandomLengthString(128) appended. Its length is therefore bounded by the template plus 128 bytes. Anything that scales with key length or nesting depth, such as argument paths with many dotted segments, never gets exercised. Producing those sizes from raw bytes would need huge inputs, which libFuzzer rarely generates or keeps.

I'll add a short random piece of up to 8 bytes and repeat it. The total size comes from a two-step draw. First I pick a scale between 0 and kRepeatedScale, which is 20. Then I pick a byte count between 0 and 2^scale and divide it by the piece length, treating an empty piece as length 1 so the division never fails. Drawing the scale first spreads lengths roughly log-uniformly: short repeats come up about as often as megabyte ones. A single draw up to 2^20 would almost always be huge and would starve the small cases. The repeated part goes between two random chunks of up to 128 bytes each, a prefix and a suffix. That lets a piece like ".a" follow something like "?obj" and end with "=1". An empty piece gives zero repeats in effect, which is harmless. The total stays under about a megabyte, so memory and time per run stay bounded, though big runs will be slower.

I need std::max, so <algorithm> has to be included. The header comment should say that the path may repeat up to a megabyte. The harness's contract stays the same: any answer is fine, but a crash, a leak or an out-of-bounds read is not. A quick check would feed inputs that pick scale 20 and a two-byte piece, and confirm the path reaches about a megabyte and the request completes without faults.